The helper's saveApiAuth request writes the password file with whatever bytes the client sends, without looking at them. A malformed or unusable record can replace a good file and leave the daemon with a password file it cannot use. Saves should refuse such bytes and leave the existing file in place.

Right now performSaveApiAuth creates the directory if it is missing and atomically replaces api-auth.json with the bytes it was given. Its comment says the bytes are unchecked and that the daemon's reader decides what they mean. The daemon's store is changing so that an unusable file keeps whatever is in force, or at the first load refuses every password. That makes a bad save costly. The record and its check are moving into OrvaneShared/ApiAuthConfig.hpp, so the helper can run the same check as the daemon instead of keeping a second parser that could drift from it.

The check applies before anything touches the disk. Bytes that fail it return invalidRequest, which is the client's mistake and not a file-system failure, and the directory is not created. Bytes that pass are written exactly as they came, not re-encoded, and the file stays 0600. Tests should cover several cases: non-JSON input, missing keys, and an enabled record with an unusable hash or salt. Each must give invalidRequest and leave the old file byte-for-byte. A valid record must still be stored verbatim.